Upgrading the MDC tables stops at legacy major 9: a database at an older major, such as 5.20, is turned away with an error saying 9.0 is the oldest version that can be brought up to date. Sites still on those older majors cannot migrate at all. MDC databases from major 1 onward should upgrade.

Today the MDC upgrade accepts only major 9. The MDCMinor suite pins this with AnOlderMajorFails, which starts from 5.20 and expects UpgradeMDCDatabase to fail with the "oldest legacy version ... is 9.0" message. I am adding the major steps 1→2 through 8→9, so 5.20 becomes a valid starting point and that test no longer holds. Rewording it to a lower bound would not fit this suite, which is about minors. A database below major 1, or with a major that is not a whole number, should still fail through the unknown-major path, and that probably belongs in a major-version test. Nothing from this suite replaces it, so I delete it.

Each major step runs in its own transaction. The 5→6 event conversion must not open a nested transaction inside one: it should begin its own only when none is already open, so its work commits or rolls back with that step's new version. Major-upgrade tests need MDC sample databases aged to majors 1–9, so the sample ageing table needs real MDC checks and ageing. Those tests should pin the whole chain from an old major up to 9, the rollback of a failed step, and the unknown-major error. Running them on both Access and Oracle is probably the right call, as MDCMinor does.